TokenizerEncoder keeps the reason a file's decoder can't be followed in two places: the decoder plan's own refusal and a separate copied string. The two can drift apart, for example when the load path suffix goes on only one. There should be one place, and callers and tests should read it there.

Right now build_decoder copies enc.decoder.refusal into enc.decoder_refusal. Only that copy then gets " in " plus the path appended in load(). decode() returns an empty string when the copy is non-empty, and the Python wrapper throws with the copy's text. So DecoderPlan::refusal and decoder_refusal can disagree: after load, the plan's refusal has no path and the member does. Keeping the copy buys nothing, because decoder is already a public member. I'll drop decoder_refusal and make decoder.refusal the single source. That means load() appends the path to it directly, and the comments in the header get updated. I'm not adding an accessor because it would just be another name for the same thing. While I'm in there, id_to_token can go through token_text(id, false) and stop repeating the table and sparse-map lookup.

Every reader has to switch over. That covers decode(), the PythonTokenizer decode and decode_batch guards, and the tests. In this round-trip test that means the refusal expectation, and I'll put the config.h include back in sorted order. Tests should pin down three things. The refusal for a CTC decoder reads "unsupported decoder: CTC in " plus the path after load. A decoder built by with_decoder carries the refusal without a path. Encoding still works when decoding is refused.